Opening a file from the command line currently goes straight to the check on its extension. If the path is mistyped or names a folder, such as a directory whose name ends in ".mov", Vantelo treats it as a video or an unsupported file instead of telling the user what is actually wrong. Paths that do not name a real file should instead produce a clear warning that says there is no such file. Nothing else should happen, so the editor stays in its empty state.

Right now `EditorStore::openFile` lowercases the extension and dispatches on it. A path ending in mp4 or mov goes to `startProject`, and other extensions take other branches. A missing path ending in ".mp4" would therefore try to start a project. A folder called "folder.mov" would too. Drops always name something real, but command-line arguments can be mistyped or point at directories. I want to ask the host first with `m_host.isRegularFile(path)`. If it says no, I show one warning, "Vantelo cannot open <path>: there is no such file.", titled "Open File" with `MessageKind::Warning`, and return. Missing files and folders get the same wording. That keeps the host interface small. Telling the two cases apart would need another query, and the user's fix is much the same either way.

The test host probably needs `missingFiles` and `folders` sets and an `isRegularFile` that answers from them. The test should open a missing mp4, a folder named like a mov, and a text file. It should then check that there are exactly three messages, with the exact notice text for the first two, and that the mode is still `EMPTY`. Opening a real mp4 afterwards should still reach `EMPTY_VIDEO_LOADED` with `inputVideoPath` set.